Painting the design writes the view centre into the bowl model, so rendering changes the model, and tests read the centre and tally rectangles back from it. The view's placement should belong to the paint, not the model. That way the model can be rendered as const, and the test helpers still find segment points.

Today the test helper SegmentPoint builds a client point from model.CenterX and model.CenterY plus the segment's stored SegmentCenter offset. Those fields are only right because paintAll overwrites them with half the client size on every paint. Now that the picture keeps its own layout and takes the model as const, the model no longer carries the centre. The helper has to take the centre from somewhere else.

I could make every test paint a DesignPicture and ask it for layout(). But the segment-point checks only need the centre, and that is just half the client width and height, using integer division, the same as paintAll. So I'll add a small helper that builds a layout centred on a given client size, leaving the sector angles at their defaults, and pass that layout into SegmentPoint. Callers then give image.size(). A test should pin that SegmentPoint still lands inside filled and blank segments at 1000×700, so its centre matches the painted one (500, 350).